The console window styles only four kinds of line, and anything from kind 4 upward is silently dropped. Warnings and transcript text therefore cannot be told apart from normal output, or they vanish. The console should accept two more kinds: a warning, in a non-bold amber (176, 128, 0), and a transcript line, in a non-bold blue (0, 64, 160). A kind past the new last one, or a negative one, should still write nothing. The console's tests should also fail whenever Qt emits a warning while they run, like the other suites.

Today the console tests treat kinds 0 to 3 as the valid range. The style test prints each kind after every other kind in that range so that no formatting leaks from one line to the next. A 4 or a -1 is expected to leave the output untouched. The styled kinds pinned by data rows are normal (black), error (red) and player (bold green). I want warning as kind 4 and transcript as kind 5, each with its own colour and no bold. The upper bound moves to 6, and the lower bound stays at -1.

The console code itself has to grow those two kinds. I still need to look at how ConsolePrint maps a kind to its format. The old bound of 4 probably sits in its range check as well as in the tests. Widening the range without adding the formats would let kinds 4 and 5 through with a default look, and the style test would catch that. The leak check matters most here. The loop has to run over all six kinds, so a warning followed by a normal line must not leave the normal line amber, and a bold player line must not leave the transcript bold.

For the test harness, the other suites now register through TARNWICK_TEST and TARNWICK_TEST_MAIN. They call TestRegistry::FailOnWarnings in init, so any Qt warning fails the test. Moving this file off QTEST_MAIN onto the same scheme keeps the console under that stricter check. Each row should assert the exact last line's text, colour and weight. The out-of-range test should then print kind 6 and kind -1 and find the document unchanged.